During a cull, the photo-scoring queue only starts scoring a bucket once the run has checked the cancel flag and released it. That happens after the run has finished picking and writing the previous bucket. While a bucket is picked and written, the workers can only decode the next bucket's previews ahead, and only up to a small bound, so processors sit partly idle between buckets. The next bucket's photos should be fully scored while the run picks and writes the current one. A cancellation must still leave the bucket after the current one unscored.

Today the queue's release_next_bucket increments released_ and, on its first call, starts the workers, and the run calls it right after its cancel->load() check at the top of each bucket. Workers claim photos only from released buckets. Beyond that they decode previews of the next bucket ahead, bounded by ahead_limit_, which is two per participant. So after the last photo of bucket N finishes, scoring of N+1 waits until the run has taken N, picked it, written it, and come back around the loop. The header comment says as much: idle workers "already decode the next bucket's previews", and no more than that.

The cause is that the cancel check and the release are tied to the run's thread and happen at the same place. The simple fix of releasing two buckets ahead would break the cancellation promise, because a cancel set while bucket N is scored would still let N+1 be scored. I want the check moved instead of dropped. The queue should hold a reference to the engagement's cancel flag. Whoever completes the last photo of the latest released bucket, inside run_claim under the lock, then releases the next bucket unless the flag is set. That is a worker, or the run itself while it waits in take_bucket. So the check still happens "before a bucket", only earlier: at the moment the bucket before it is done rather than when the run reaches it. Buckets stay ordered because the condition is released_ == bucket + 1, and none is released before its predecessor is finished.

The run still needs a way to find out whether a bucket was stopped. So release_next_bucket becomes release_bucket(index), which returns bool. If the bucket was already released, it returns true. Otherwise it tries release_next_locked under the lock and returns whether the bucket is now released. The first call also starts the workers as before. The cull loop replaces its cancel->load() check with !queue.release_bucket(bucket_index) and keeps its existing log line and sink.on_cancelled. The old comment about releasing after the cancel check goes away. The constructor gains a const std::atomic<bool>& that must outlive the queue, and the loop passes *cancel.

There are edge cases to get right. Empty buckets have remaining_ at zero from the start, so no claim ever finishes them and run_claim never releases past them. release_bucket has to cover that: when the run reaches the bucket after an empty one, it releases it itself if the flag is clear. The first bucket is always released by the run, since no earlier bucket exists to finish. A cancellation that arrives while bucket N is scored lets N finish and leaves N+1 unreleased. The run then takes N, calls release_bucket(N+1), finds it unreleased, and cancels after N buckets, which matches the old summary count. release_next_locked also guards against going past buckets_.size(). The comment on ahead_limit_ drops "and its writing", since the writing now overlaps real scoring.

Every notify still matters. release_bucket notifies changed_ when the workers already exist, and run_claim already notifies when a bucket is done, which now also covers the newly released bucket.

Tests need the new constructor argument and release_bucket asserted true. The "scored only after release" check becomes "no photo of bucket b is scored before every bucket before it has finished", counted per bucket. A cancellation test is also worth adding: set the flag while a bucket is scored, and check that the next release_bucket returns false and that the next bucket's photos never reach signal_fn.